The missing-run test file, along with the sampling and profile test files and the slice run header, does not follow the project's formatting conventions. The header under test is not included first, so a file that fails to compile on its own would go unnoticed. Several lines also run far past the column limit: long vector literals, tuple comparisons and function signatures. The wanted outcome is that these files read the way the formatter would leave them, so diffs stay clean and a formatter check passes. Behaviour must not change.

In this test file the kernel header `reduction/kernels/slice_runs.h` sits in the middle of the include block, after gtest and the standard headers. The usual convention puts a source file's own header first, in its own group, so that any include it is missing shows up as a compile error. I will move it to the top, follow it with a blank line, and keep `shapes/result_code_error.h` in the project group below. The sampling and profile tests already need the same move for their own kernel headers, so I will keep all the files consistent.

The other lines are too wide. The eighteen-element `rows` literal in the runs-of-every-row test will wrap into two rows of nine, with the columns aligned. The tuple comparison that checks `all`, `RecordCount`, `RunsInUse` and `Capacity` will split before its expected tuple. The `Filled` helper's signature will wrap its defaulted `result` parameter onto a continuation line aligned with the open parenthesis. In the header, `BuildMissingRuns`, the three `FillMissing*` declarations and the const `Records()` accessor need the same wrapping, and the trailing comments on the member fields need to be re-spaced. I will let the formatter's choices stand rather than aligning by hand, so the next formatter run finds nothing left to change.

Nothing here should change meaning. The literal has to keep the same values in the same order: kM, 1, kM, kM, 2, then seven kM, then 1 through 6. That preserves the three rows of six the comment describes. The expected tuple stays (false, 0u, 0u, 0u). The test is just the existing suite, which should build and pass unchanged. The useful check is that the file still compiles with the own header first, and that a formatter check over these files reports nothing.